Running the same SQL text over and over through the database layer is slow: writing many rows, as a note import does, pays to prepare the same statement again each time. Statements that are run repeatedly should stay prepared and be reused, on both SQLite and Postgres. Reuse must never change results. Every run must write its own bound values. A failed run must not spoil later runs, and the statement must still work after many other statements have been run, after its table is dropped and made again, and after the connection is reopened.

As I understand the current layer, each Execute with a text and bound values prepares that text from scratch, runs it and throws the statement away. That is correct but costly when an import writes thousands of rows. The import is moving to reading the central data page by page and writing inside one transaction, so the per-statement cost matters more. A small per-connection store of prepared statements, keyed by SQL text and holding a bounded number, is the natural fix. I prefer it to keeping hand-built multi-row inserts, because every caller that repeats a text benefits without being changed.

The risk is in reuse, not speed. A kept statement carries state from its last run. If a run fails, for example on a duplicate key, the statement has to be reset or dropped, so the next run neither reports the old error nor leaves the affected-row count wrong. The bound parameters must be rebound on every run so no value leaks from one row into the next. When the store is full, the statement pushed out must be finalized cleanly, and the same text must be prepared again when it next comes back.

Schema and connection changes are the other hazard. After the table is dropped and created again with a different column order, a statement prepared against the old table may fail or, on Postgres, run a stale plan. So a failure of this kind should throw the kept statement away and prepare it again, or the store should be cleared on DDL. Reopening the connection must clear everything kept for the old handle, because statements from a closed connection cannot be used again.

The test should pin these cases down through behaviour only, for both engines. It inserts rows whose names carry non-Latin text and a quote and whose quantities are fractional. Every seventh row it runs twenty distinct update texts so the insert gets pushed out of the store now and then. It forces a duplicate-key failure and checks that the run returns false with zero affected rows. Then it keeps inserting and runs an update reporting one affected row. Finally it drops and recreates the table, and reopens the connection. After each stage it checks the row count and the exact name and quantity of the first, middle and last rows, and after the first and last stages that no error is left behind.